The display window can only be resized through the size command. It cannot go full screen, cannot be sent to another monitor, and always stretches the picture to fill the client area. In a karaoke setup the lyrics usually go on a second screen, full screen, without distortion. Wanted: a right-click menu on the display with full screen (also Ctrl+double-click, left with Escape), a choice of screen, a keep-aspect-ratio option and a pixel-perfect option. The next run should restore the screen, full-screen state, place and scaling if that screen is still connected. Losing a screen should bring the window back onto one that remains.

Today the controller's resized() takes the client width and height, clamps them through toInt16 into copyWidth_ and copyHeight_, and copies the picture stretched to that size. Nothing else shapes the picture. showNote is an empty stub. setVisible just shows or hides the window. The window manager or the size command decides the place. Nothing survives between runs. So full screen on a 1920x1080 monitor would smear 294:204 across the whole area, and a user on a two-monitor setup must drag the window over by hand every time.

I'll pull the sizing into a refit() step. It asks a fitting helper for the picture rectangle given keep-aspect, pixel-perfect and whether we are full screen. It then tells the window where to draw through setPictureRect. When stretched, the copy size is still the client size. Otherwise it is the fitted size and the window paints black around it. The scaling choice therefore affects both the copy size and the offset, and resized() and the two setters all go through refit().

Persistence goes through a small DisplayMemory of read and write functions passed to the constructor. The default remembers nothing, so existing callers and tests are unaffected, and I avoid tying the controller to QSettings. Scaling is read in the constructor. Screen, full-screen state and geometry are restored once, at the first show, after start-up's size command has run. The restore happens only if the remembered screen is still connected. A geometry that no longer meets that screen falls back to centring. remember() runs on destruction, on close, and after each change. If the window was never shown this run, it must not overwrite the last run's place. When full screen, the normal geometry is what gets saved.

Several edge cases matter. Without a window manager nobody sizes a full-screen window, so before showFullScreen I set the geometry to the screen's. Leaving full screen restores normalGeometry_, but showNormal can serve events that delete the window, so a QPointer guard is needed. Moving to another X screen makes Qt recreate the native window. It comes back unmapped but marked visible, so I hide it before setScreen and show it again afterwards. On screenRemoved I check whether the normal place still meets a remaining screen. If not, or if the window sat on the lost screen, I move it to the primary screen or the first one left. If no screen is left, I do nothing. In stepZoomBy the resize handling can now also drop us into full screen, so I stop unless the window is still normal.

Performance needs a look too. At full screen every frame is megabytes. copyPicture already fills the frame and calls update(), and the repaint request would then fill it a second time. A frameFresh_ flag lets repaintNeeded skip that one redundant fill.

Tests run on two offscreen screens. The first should check that Ctrl+double-click on the "Right" screen gives 1920x1080 with a 1556x1080 copy and a black-to-white edge at the picture's left side, between columns 181 and 182. A plain double-click should not step the zoom there. Escape should return to the stretched 600x300. Removing the screen should keep full screen but move the window to the primary screen. The second should drive the menu items through the expected copy sizes, and then show that a fresh controller with the same memory restores screen, place and scaling.